The filter window (Form3) is still an empty 800×600 placeholder titled "Form3". None of its views, buttons or fields exist or respond. It should be built from its form layout at a fixed size, start with blank grey image views and sensible defaults, and have its buttons and check boxes working. The "New Image" button should take the ROI size from the main window and rebuild the filter views. If that size is not a power of two from 1 to 1024, it should show a clear input error rather than go on with a size the transform and matrices cannot handle.

Right now the constructor only registers the global Form3 pointer, sets the window title and resizes to 800×600. The destructor clears the pointer. Nothing else happens: the generated ui is never set up, so none of the widgets the filter code refers to exist on screen. The work is to bring the window to life: set up the ui, run a creation step, and connect the handlers. ProfileValues gets initialised in the constructor to filter::kProfileCapacity zeros so the profile code has storage from the start.

For creation, I fix the window at its designed size. ImageDummy gets a 512×512 grey bitmap and is lowered beneath the Filter view; its bitmap serves as the work bitmap, held through WorkBitmap. The five 256-pixel views (raw, filtered, spectral, filter, convolved) get 256×256 grey bitmaps and Image512 gets a 512×512 one. ImageFltrC gets a white colour picture. Every later draw therefore has a bitmap of the expected size. The defaults come in the same step: spectral window 100 and 0, Label4 reading "ResetWindow", the action counter EditNAct at "0", and RenderReady cleared.

Every connection goes through toolkit::Guarded instead of a bare lambda. The handlers throw common::InputError and the invalid-float-op error, and a throw escaping a Qt slot should not take the application down. Guarded is presumably where that becomes a user-facing message, and its exact behaviour still needs a look. The view and export handlers are split into ConnectViewHandlers and ConnectExportHandlers, which probably live with the rest of TForm3's handlers elsewhere. I still need to confirm they exist and cover the remaining controls.

ButtonNewImageClick first resets the display. It toggles the profile line on ImageCnvl, zeroes UpDownDegPosition and EditDeg, and paints a white graph with a black border into ImageFltrC. Next it reads the ROI width from Form1's EditROISizeX and validates it with CheckFilterMatrixSize. The fixed matrices hold 1025×1025 and the FFT needs a power of two, so anything outside 1..1024 or not a power of two gets an InputError naming the size. FilterMatrixSize and ProfileDX change only after the check passes. A rejected size therefore leaves the previous matrix size intact, although the display reset has already happened. On the first action (EditNAct is 0) it runs the full setup sequence. That means resetting the spectrum, stepping the radio group through views 2, 3, 4, 1 and 0 with the filter up/down, filtered and reset-image operations between them, and returning to view 1 if CheckBoxWNDe is checked. The counter then increments either way.

Alongside this, the rescaled track range in the filter code currently casts a truncated 64-bit value straight to int32. A wide window could therefore wrap into a nonsense level. I route both ends through a truncation that raises the invalid operation error when the value falls outside the 32-bit range. With the guarded handlers, that surfaces as an error rather than a silently wrong track bar.

Tests should pin the size check: 1, 2, 512 and 1024 accepted; 0, 3, 1000, 1025 and 2048 rejected with the message naming the size; and FilterMatrixSize unchanged after a rejection. They should also check that EditNAct goes 0 → 1 → 2 across two New Image clicks, with the setup sequence running only on the first. For the track range, a case just inside the int32 bounds should pass, and one whose widened end exceeds them should throw instead of wrapping.